When a database turns out to be damaged after startup, during a window's load or save, the user should see one box that names the damaged file and where its copies are. Today every step the failure stops also pops up its own error box, so the user gets the same failure told several times in different words.

Today MsgCaixa always hands its request to the current sink, so MsgErro, MsgErroSuporte and a MsgCaixa with the error icon all reach the screen. When a data page the start never read turns up damaged in a load or a save, the damage box is already coming, and the load, the save and whatever opener called them each add their own box. I want one switch that mutes these follow-up boxes while that failure's own box is on its way. I won't try to teach each caller to tell damage apart.

The filter goes in MsgCaixa: it skips only an error icon with only OK and returns MsgResposta::Ok, so callers carry on as if the user had pressed OK. A question still has to be shown, because its answer decides what happens next. The flag is global, so the test teardown has to clear it, and the damage path has to clear it once its box is up. Tests should check for exactly the one damage box and that silencing ends, during loads, saves and the openers that run after the damage.